The helper that checks entries of the "accessTo" and "nocAccess" lists in a layout file returns the node it was passed, and every caller throws that value away. The name also reads like an accessor, not a check. This is misleading for anyone maintaining the layout reader. The helper should clearly do only validation and report malformed entries, with no change to how valid files are read.

Today `listEntry` takes a YAML node, the minimum sequence length, the key name and the element name. It calls `report` with the node's mark when the entry is not a sequence or has fewer items than required. Then it returns the same node by const reference. Its two callers are `readAccessTo`, which needs 2 items, and the nocAccess loop, which needs 3. Both ignore the return value and index `entry` directly. So the return value does nothing, and the name suggests the function gets or builds something. I'll make it a `void` function named `checkListEntry`, reword its comment to say an entry is a sequence of a name and its counts, and update the two call sites. I could instead make the callers use the returned reference, but that adds nothing: they already hold the same node.

Behaviour must stay the same. The condition is still "not a sequence, or size below the required count", and the message text is unchanged. Any other uses of `listEntry` elsewhere in the file still need a check so the build does not break. A test should check three things: a two-item accessTo entry and a three-item nocAccess entry load as before, a scalar entry still reports "Invalid … entry in node …" at its mark, and a nocAccess entry with only two items is still rejected.